The servoctl command always opens "setup.log" from the current working directory as its model catalogue unless --catalogue is given. Run from anywhere else, such as a home directory or a script's directory, it either finds no catalogue or picks up an unrelated file. Once the tools are installed, servoctl should find a catalogue on its own: the working directory's setup.log first, then the user's copy, then the installed one. An explicit --catalogue should still win. When asked to be verbose, it should say which catalogue it took if that file is not the one in the working directory.

Today the Texts struct gives catalogue a default of "setup.log", and the --catalogue option prints that default in its help. Every run therefore opens a file relative to wherever the user happens to be. The same fixed name is also used by the simulator and the GUI. The project is moving all three onto one shared lookup, FindCatalogue from CatalogueLocation.h, which returns a path and a source. servoctl should use it too, not keep its own rule.

I drop the default so an empty catalogue string means "not given". After parsing, and after the usage-error check, I fill it from FindCatalogue when it is still empty. Doing it there means an explicit --catalogue always wins. It also means a bad command line fails before any filesystem search. It has to happen before the command dispatch starts with "ports", so every subcommand sees the resolved path. I stop using capture_default_str here, because an empty default would print as nothing useful. Instead the help text describes the search order.

For visibility I add a -v/--verbose flag. When the catalogue comes from anywhere other than CatalogueSource::WorkingDirectory, it writes CatalogueNote(found) to err with the usual "servoctl: " prefix. The note goes to stderr and only on request, so scripted stdout stays unchanged. The working-directory case stays silent because it is the familiar behaviour. I still need to check whether "-v" clashes with a subcommand option.

Tests should pin down four things. An explicit --catalogue bypasses the search. With none given, the working directory's setup.log is taken. With --verbose and no local file, one note appears on stderr. Without --verbose, nothing extra is printed.